The upload benchmark, the timing benchmark and the end-to-end configuration test each keep their own copies of the same harness plumbing. Each has its own wait-until helper, its own check for whether the Locate dialog is still scanning, and its own setup of a private home and runtime directory, offscreen platform, application font and Enter/Esc key filter before the QApplication starts. These copies have already drifted, for example in the polling interval. The shared support should live in one place so that every in-process run against the simulated repeater starts up and waits the same way.

This benchmark defines its own WaitFor and Scanning in an anonymous namespace. WaitFor spins on QTest::qWait(5) until the condition holds or the time limit passes. Scanning checks G_pSearchDlg's animation timer. In main, the benchmark creates a QTemporaryDir, makes an owner-only "run" directory inside it, and points HOME and XDG_RUNTIME_DIR at them so the log and the lock stay private. It then forces the offscreen platform, builds the QApplication, sets Verdana 9 and installs a CEnterEscFilter. The timing benchmark has nearly the same code. The end-to-end test has a WaitFor that polls every 10 ms, plus its own Env, DeviceEnv, Run, Control, State, Screen and Save helpers.

I am moving all of this into a header-only support file under tests/e2e/support. It is header-only because each user compiles it with its own KELDA_* defines, such as the simulator device script and the screenshot directory, so a shared compiled library would not fit well. WaitFor gains a polling argument that defaults to 10, which keeps the end-to-end test's behaviour. The benchmarks pass 5 explicitly, so their polling stays as it was and their timing measurements do not shift. Scanning moves into the header too.

For the startup code, a helper function called from main is not enough. The QTemporaryDir has to outlive the QApplication, and the key filter has to stay installed for the whole run. So I want an object, CIsolatedWizardApp, that owns the temporary home, the application and the filter. It should set the environment before the application is constructed and keep everything alive until main returns. Construction order inside that class matters: the directory and the environment come first, then the QApplication, then the filter. Both benchmarks and the end-to-end test then build one of these in main.

Other places need checking. The includes this file keeps may now be unused, and the remaining callers need the same ordering. I also need to confirm the header does not clash with any Run function local to a file. This benchmark defines its own Run(const QString&), which can sit beside the header's Run(program, arguments, timeout) as an overload, but I should make sure that call resolution stays unambiguous. A test should pin down that a run still finds the device, that HOME points into a fresh private directory, and that WaitFor returns false once its limit is passed.